The main window drops unsaved work without warning. Closing it, opening another file or uploading from a station replaces a changed rack with no question asked. Also, the "All On/Off" box stays unticked even when every slot is checked, which misstates the rack. And a port that is not in the list cannot be chosen at all.

Wanted: any action that would discard changed slots asks first, offering Save..., Discard or Cancel. "All On/Off" shows whether every slot is checked. The port drop-down ends with an "Other port..." entry after the demo station.

The main window tests encode today's behaviour. At start-up every one of the 17 slots is checked (mask 0x1FFFF), yet the start-up test expects "All On/Off" to be unticked. So the box only records its own last click and does not report the state of the list. I want the box to follow the slot list whenever a check changes, however it changed. The start-up expectation therefore turns to ticked. Any test that clicks the box twice to reach "all off" now needs a single click, because the first click already turns everything off. The compare test is one of these. Other tests that toggle the box probably need a look too.

The port drop-down currently holds 18 entries: the ports, the test station at 16 and the demo station last at 17. I am adding a final entry that asks for a device path, labelled "Other port...". That makes the count 19, with the new text at position 18. The stored port is still the current one, so currentText() should still be COM3. The language-switch test finds the demo station through ports->count() - 1. That lookup shifts to count() - 2 in both the Japanese and English halves, because the demo station is no longer the last item. I could pin the demo station to a fixed index instead. But counting from the end keeps the test independent of how many serial ports the test list has.

The larger change is unsaved work. The window starts tracking which slots changed since the rack was last opened, saved, uploaded or downloaded. Closing, opening a file and uploading over a changed slot then ask before throwing that away. The answers are Save..., Discard and Cancel, with Cancel the default so Escape keeps everything. Doing this in closeEvent and ahead of each replacing command is better than one generic "dirty" flag. Upload should only ask when the slots it would overwrite actually include a changed one, so the tracking has to be per slot.

This breaks existing tests that never expected a question. In the test where a file cannot be opened, the rack has probably been changed by the time the open runs, so the open command now pops the question. The test must answer Discard before clicking Open, or it would hang on the modal box. In the Enter/Escape test, the Return key changes the model according to the new comment, so the later window.close() would be held up by the question. It too needs a Discard answer queued first. Both use the shared fixture helper AnswerUnsavedQuestion with the button's text.

Edge cases worth covering, mostly in a separate unsaved-work test. Escape on the question keeps the window open and the change intact. A Save... whose file dialog is cancelled must count as a cancel and leave the rack alone. A successful save writes the file, clears the changed slots and reports the save in the status line. Discard on open loads the file and drops the '*' from the title.

What the tests here must pin down: "All On/Off" is ticked at start, the port list is 19 long with "Other port..." at the end and the demo station just before it, and the demo station's translated name is at count() - 2. Tests that discard a changed rack must get through by answering the question rather than being blocked by it.